On the card form, the "extra text" button and the "print card" button do nothing today. The operator cannot view or edit a card's extra text, such as "Вход с 8:45". They also cannot turn printing of that text on or off for the whole complex, and cannot print the card at all.

The extra-text button should open the extra-info dialog. The edited text should be stored with the card when it is saved, and the complex-wide print switch should be saved at once. Printing should produce the card exactly as the form currently shows it, including unsaved edits.

Right now btnTXTClick and btnPrintCardClick are empty slots. FDopTXT is already a member that the save path writes, so the text itself has a home. What is missing is a way to edit that text and to reach the complex's parameters and the printing code. Both of those live with the main window, TfrmAPL, through GetParApl/SetParApl and the PrintCard routine. The card form, though, is only a QDialog with a parent. It can be opened by the main window directly or from a list window that the main window owns. So I need a small helper, mainWindow(), that climbs parentWidget() and returns the first TfrmAPL it finds, or nullptr when the form stands alone.

For the text button, I run TfrmDopInfo modally and fill MemoTXT from FDopTXT. The cbPrintTXT checkbox starts from pcUseCardText being non-zero. Afterwards I copy the memo back into FDopTXT and write the switch through SetParApl right away. The switch applies to every card in the complex, so it should not wait for this card's save. The text, by contrast, belongs to the card and waits for btnSaveClick. I copy the results back whatever the dialog returns. This means a rejected dialog still keeps the edits, and the test relies on that. With no main window, the checkbox is hidden and nothing is written.

For printing, I build a TCardPrint from the widgets rather than reloading the row. That way unsaved edits get printed: the number, client, dates, organisation text and chosen org, sport, insurance, extra text, photo, client id and the rename checkbox. PrintCard may change the insurance figures and EnPrintRGS. I need an FEnPrintRGS member to carry that value, and I reapply the insurance through setInsurance so an uninsured client stays at zero. With no main window, or FIDCard below zero, I do nothing. The header also needs a forward declaration of TfrmAPL.

The test uses a main window with pcUseCardText set to 1. It checks that the dialog shows the box ticked, and that unticking it writes 0 immediately. It then checks that after choosing a client and saving, StrTXTCard holds the entered text. Finally, it prints to a PDF and checks that the text includes the card number "№ 00000001".